Progress reporting is switched into dummy mode at the very start of unfolding single connected regions, before any of the region discovery and sorting work runs. It should only be altered around the work that actually runs the per-region unfold tasks.

Right now UnfoldSingleConnectedRegions fetches ApiProgress::Get() and calls MakeDummy() on its first lines. It then builds the incident-face table, flood-fills the charts, and sorts them largest first into order. Only after all that does the try block start creating UnfoldSingleRegionMT tasks. So the progress object sits in dummy mode through work that has nothing to do with those tasks.

The code between the current position and the try block is probably where any early exit happens. An exit there would leave the progress object changed for no reason. I will move the two statements to just before the try block, after the stable_sort of order. The behaviour of the task loop itself is unchanged. I still need to check whether anything restores the progress state after the loop, and that nothing before the loop reads progress. A test should confirm that the progress state is untouched when the function returns before running any region task, and that it is unchanged otherwise.